When a content search covers several drives, a drive can be unmounted, lazily or otherwise, in the time between the search starting and that drive's walk beginning. The walker then opens whatever now sits at that path, such as the empty mount point or a different device mounted there. It searches the wrong place and never reports the drive as gone. A drive that disappears before its walk should be skipped and named as gone in the results.

At present, run_walker sets background priority and then opens the root with OpenFolder::open_path. It stats that entry and walks from it. Nothing compares what is at the root now with what was mounted there when search_contents began. Walks on other drives run before or alongside this one, so there can be a long gap before a given root is opened. If the drive is detached in that gap, the path still resolves, but it resolves to the underlying folder. My plan is to record, once in search_contents, the device of each root that is exactly a mount point. I will store these in a new root_drives map on the context. I take that record from the options' mounts hook when one is set, falling back to platform::current_mounts(), so tests can supply the mount table. Roots that are not mount points themselves get no record and are never judged gone.

Before walking a root, I look up the mount now holding it with mount_holding. I treat the drive as gone if there is no such mount, if the holding mount's point is no longer the root, or if its device has changed. That covers a lazy unmount as well as a swap to another device. I check the device rather than just stat'ing the path, because a stat succeeds on the bare mount point. A gone root is recorded in root_mounts with a null entry under drives_lock, so it is named as gone at the end. Whether the end-of-search reporting treats a null entry that way still needs a look. Tests should use the mounts hook to return one table at the start and another at walk time. They should cover a vanished mount, a different device at the same point, and an unchanged mount that still walks normally.